Two problems with writing .xls files. First, when a user reads an Excel 2 or Excel 3/4 file and saves to a bare "out.xls" with no form given, the output should be chosen from the sheet, which means the compound-document form whose file begins D0 CF 11 E0. It should not copy the old form of the file just read. Second, a sheet with 65,534 data rows fits the 16-bit row numbers, because row 0 holds the names. It should be written, with a warning that Excel 95 readers see only 16,384 rows. 65,535 rows must still be refused.

The existing bare-form test only checks what xlrd reports for a fresh workbook. Nothing covers the case where the previous read was an old BIFF file. I suspect the writer picks its default form from state left by the last read, so reading biff2.xls or biff4.xls and then saving to "out.xls" produces that older form. That is wrong: the form should follow the sheet. I'll make the bare form ignore the source file's version. The test copies each sample, runs morvalen with the sample and "out.xls", requires status 0, and checks that the first four bytes are D0 CF 11 E0. That pins the container without depending on xlrd being installed.

For rows, TooManyRowsAreRefused currently builds only 65,535 rows and expects write_sheet_as_xls to return false, print "Error: Data space required exceeds Excel capabilities!", and leave no file. The real ceiling is 16-bit row indices with row 0 taken by variable names, so 65,534 data rows is the most that fits. I need to check how the limit is compared now, since 65,534 is probably refused too or slips through with no notice. The boundary belongs exactly between 65,534 and 65,535.

Accepting 65,534 rows exceeds the 16,384-row Excel 95 sheet, so the write should succeed but print " Warning: Excel 95 sheets hold 16384 rows: other programs may read only the first 16384 of 65535!". The 65535 in that message is the total row count including the names row. The test loops over both sizes. It checks the return value, whether the file exists, and the exact stdout text for each, so an off-by-one on either side fails.